Every asynchronous operation in the word list presenter (loading the list, marking a word known, resetting progress, copying and removing words) repeats the same long wiring: work on a background thread, a hop back to the main thread, a guard so callbacks stop once the presenter is gone, and a hand-off to the dispose bag. Other presenters repeat the same pattern in slightly different forms, and some of them omit the guard or silently drop errors. Every operation should be bound to its presenter's lifetime in one consistent way, with failures logged, and without changing what the list shows.

Today each operation in WordListPresenter builds its own chain. It calls subscribeOn(background) and observeOn(main), wraps the success lambda in platform::guard(*this, ...), passes an error lambda that calls logFailure, and finally calls disposedIfPresent on the subscription with disposeBag(). load() does this for the combined categories-and-cards query, and once more, without the scheduler hops or an error callback, for the wordItemsSubject subscription that calls showSections. markAlreadyKnown, resetProgress, copyWords and removeWords each repeat the full chain. It works, but the repetition is where mistakes creep in. CategoryPresenter, for example, subscribes without any guard and relies on a comment saying `this` outlives the subscription. EditWordPresenter passes empty error handlers, so a failed audio or category load disappears without a trace.

I want two helpers on the presenter base, probably both new. `run` takes a one-shot source, a success callback and an error callback. It does the background/main scheduling, binds the callback to the presenter the way the guard does, and keeps the subscription in the dispose bag. `observe` does the same for a long-lived stream such as wordItemsSubject. I still need to check whether it applies any scheduler. The old subscription to wordItemsSubject had none, and onNext is called from main-thread callbacks, so `observe` should not add a hop that delays showSections. I prefer one shared pair of helpers over a local helper in each presenter because the lifetime rule is the same in all of them. Putting it in one place makes the missing guard in CategoryPresenter impossible to write by accident.

The helper has to accept both forms of success callback. copyWords and removeWords get a completion with no value. markAlreadyKnown reads result.word and resetProgress reads the reloaded Word. CategoryPresenter even ignores the markWordKnown result with a lambda that takes `const auto&` and never uses it. So `run` needs overloads, or a dispatch, for value-bearing and completion sources, and for callbacks that ignore the value. It must also keep whatever null-subscription tolerance disposedIfPresent gave.

The behaviour of load() stays the same. Categories are filtered by id and by a non-empty localized name for the captured language. Cards without a word or a word id are skipped. m_loaded is set before the rows are published, so the starting empty value of the subject is still not shown while the loaded empty list is. A failed load only logs through logFailure("loading", ...) and leaves the loading rows in place, and I will reword the comment above the query to say so rather than mention the guard. The query objects are still built on the main thread before being handed to `run`, so the background part touches nothing of the presenter.

The other presenters move over at the same time. CategoryPresenter's attach and its mark, reset, copy and remove operations switch to the helpers, and its comment now says the operations run bound to the presenter. EditWordPresenter gains a small logFailure so its audio and category loads report errors instead of swallowing them. It also stops using m_startBag for these; whether that bag's other uses still need it remains to be checked. SearchPresenter's combined query pipeline moves to the same model.

Tests should pin down four things. Results arrive on the main thread. A callback never fires once the presenter is destroyed before the operation completes. An error calls the logging path and leaves the rows unchanged. Nothing is shown before the first load, but an empty loaded list is shown. For removeWords I would also check that removed ids disappear from both the rows and the words used for export, and that finishAction runs after each successful action.